The list window and its print-status and preview windows still use generic names such as Label1, Combo1, DBGrid1, Picture1 and Command1, and their slots are named like mForhGr_Click. These names say nothing about what each control does. Rename them to descriptive ones so the UI code and its tests are easier to read and maintain.

In JaktList the controls are named Label1, Combo1, DBGrid1 and Picture1. PrtStat has Label1 and Command1, and the preview window has a Label1 that shows "Sida 1 av N". Handlers such as mForhGr_Click, mSparaPdf_Click and cmdPrintAll_Click use the same click-style pattern. Tests that reach into these members read as noise. I'm switching to role-based names: classCombo, listGrid, listLabel, buttonPanel, statusLabel, cancelButton, pageLabel, and onPreviewList, onSavePdf, onPrintAll, onCancel. I'm also updating the object names so lookups by objectName still match. Names that already carry meaning, like lblAntal, DBPlac, cmdPrint and the mForhGr action, stay as they are.

This is a pure rename, so behaviour must not change. Every reference has to follow, including the connect calls, the scroll-bar sync and the headers. The existing tests in this file just switch to the new names. They still check that the preview shows "Sida 1 av 1" and that a second PDF save asks about overwriting the file, and the compile itself catches any reference I miss.